Saving a preset over a name that leads to a pipe, a socket or a device is not refused up front. Writing it would put a regular file in that special file's place. The save should refuse with a clear reason, "it is not a regular file", the same way it already refuses a folder.

Today `PresetFileWriter::check` refuses only two cases up front: a target that is a directory, and a target that exists when `Existing::keep` is asked for. A FIFO or a device node at the target passes the directory test. The write then goes ahead and a regular preset file takes the place of whatever was there. I want a third refusal between those two, with its own `Problem::notRegularFile`, so that callers and tests can tell it apart from `isFolder`.

JUCE's `File` offers nothing direct for this, so I call `::stat` on the full path. Using `stat` rather than `lstat` means the check goes by what the name leads to, so a symlink to `/dev/null` counts as special. If `stat` fails, the path probably does not exist, and that is not a refusal here. Directories are already handled before this test.

The reader side probably wants the same reason text, and the standalone settings check could use the new refusal instead of inferring it from `isFolder`. Tests should create a real FIFO at the target and pin the problem code and the message "it is not a regular file".